On Windows the viewer only recognises PNG, JPEG, PNM and BMP files, so GIF, TIFF and WebP images are rejected even though the system imaging component can decode them. Those formats should open on Windows, including BigTIFF and both TIFF byte orders.

Format detection works by running each recogniser in the readers table over the file's leading bytes. On the Windows branch, JPEG and BMP are already routed to open_wic_image, so WIC does the decoding. Adding formats therefore needs no new decoder, only new header checks and rows that point at the same opener. Each check must be bounded by the length argument before it touches bytes, the way recognise_bmp is. GIF needs 6 bytes and accepts "GIF87a" or "GIF89a". WebP needs 12 bytes: "RIFF" at offset 0 and "WEBP" at offset 8, which keeps other RIFF files such as WAV out. TIFF needs 4 bytes: "II" followed by a little-endian 42 or 43, or "MM" followed by a big-endian one, so that BigTIFF is also accepted.

The declarations have to go into the shared header alongside the existing recognisers. These rows belong only in the Windows branch, because the non-Windows branch probably has no matching openers. Tests should check each signature, both TIFF byte orders with 42 and 43, a truncated buffer for each format, and a RIFF file that is not WebP.